The picture-picker UI tests wait a fixed number of milliseconds for the debounced filter and preview timers. On a slow or busy machine these waits can run out before the timers fire, and then the tests fail. On a fast machine they waste time. The tests should wait exactly until the pending filter and image timers have actually fired, and fail clearly if they never do.

In the Louis XIV picker test, the code selects and scrolls to an item and then calls QTest::qWait(500). It then checks whether imgClientClient is visible and grabs the dialog. That check depends on the form's debounce timers, timFilter and timImage, having finished within that fixed half second. Nothing guarantees this, so the outcome depends on timing rather than on the code under test.

I'll replace the sleep with a shared helper from core/ui/tests/timer_test_support.h. It takes the specific timers and waits until each has fired, and I wrap the call in EXPECT_TRUE so a timer that never fires is reported as a failure. Waiting on the timers themselves is better than picking a larger number, because a larger number only moves the flakiness somewhere else. The same pattern applies to the other picker, person and citation tests, each naming its own timers. The assertions that follow, on preview visibility and the screenshot, stay as they are.